When no printer is installed, a print goes to a PDF file instead. If the disk fills while that file is written, so that it is never written or is cut short, the print should not count as done. Today such a job probably still reports the file as printed and leaves the broken file behind. Wanted: the print returns failure, shows one warning captioned "警告" that begins "打印失败：没有安装打印机，打印到文件时" and names the report file, removes the file, and keeps no last output file. A print with enough room still succeeds and says where the file went.

A print with no printer installed renders every page into a PDF named after the report (the "报表1_" prefix) and then tells the user "没有安装打印机，已打印到文件：" with the path. I don't think anything checks that the bytes actually reached the disk. A full disk is therefore probably reported as a successful print, and a zero-length or truncated PDF stays in the output folder while GetLastOutputFile points at it. The job's write result has to be checked once the pages are done. On failure, the job should delete the file, clear the last output, return false from PrintDirect, and show the warning instead of the success text. Where exactly the writer's error surfaces (painter end, device status, or file size) still needs a look in the print job code.

To test this I need a real write failure partway through, not a mocked one. A read-only folder would fail at open, which is a different case from a disk that fills up. Limiting RLIMIT_FSIZE for the process gives exactly the "disk fills" behaviour: writes beyond the limit fail. By default that signal kills the process, so the helper sets SIGXFSZ to ignored while the limit is in place. The limit applies to every file the process writes, including gtest's own output, so the helper saves the old limit and handler and restores both in its destructor. The test keeps its scope to just the PrintDirect call, and all assertions run after the limit is lifted. Only rlim_cur is lowered, which is always permitted.

I want two cases. A room of 0 covers the file never being written at all. A room of 1500 bytes covers a file cut short after some output. Both must give the same outcome. All three pages still run through OnPrint, so the failure is noticed at the end rather than by stopping the loop. There must be exactly one message, captioned "警告", starting with the failure text and containing the report name. No PDF may be left, and GetLastOutputFile must be empty. Running each case under SCOPED_TRACE with sink.Clear() and a fresh CRecordingJob keeps them independent.

Finally, the same three-page job run without a limit must return true. It should produce a PDF of three pages and show the usual "没有安装打印机，已打印到文件：" text. That pins down that the new check does not turn ordinary prints into failures.